When a kNN table of unsigned 64-bit ids is passed to the graph's from_knn constructor, ids above int64's maximum quietly become negative ids after conversion. They should be refused with an OverflowError that names the offending id, so that bad input fails loudly instead of producing a wrong graph.

Right now graph_from_knn turns the table into a C-contiguous array with NPY_ARRAY_FORCECAST, and the target type is probably int64. With FORCECAST, a uint64 input is accepted, and any value at 2^63 or above wraps around to a negative id. Nothing downstream can tell that apart from a genuinely negative id, which might even carry a meaning of its own. The place to catch it is right after the cast. When the source dtype's kind is 'u' with an item size of at least 8, I scan the converted data and treat any negative value as one that wrapped, since a smaller unsigned type cannot wrap into int64. The cast produced our own copy, so reading it as int64 in a loop is fine. Casting the value back to unsigned long long gives the original id for the message.

I prefer this to rejecting uint64 tables outright, because tables with ordinary ids should keep working. I prefer it to a pre-check on the source array because the cast has already done the work. Tests should cover a uint64 table holding 2^63, which must raise OverflowError with that id in the message, and a uint64 table with small ids, which must still build.